The live keyboard test's CreateWindowA call, along with several other test and source files, wraps lines in a way that no longer matches the formatter's output. Any formatting check reports these files, and they distract in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the live keyboard test, the CreateWindowA call breaks its argument list between the x and y coordinates, so the two zeros sit on separate lines. The formatter, filling each line up to its column limit, would put both zeros on the first line and start the continuation at the width, 320. It is purely a layout difference, and the arguments and their order stay the same. The same kind of drift appears in other files: long EXPECT_EQ calls, aligned comments in table initializers, a ternary in the keyboard Init, and a blank line between includes in a net test.

I am not hand-tuning any of these. I am letting the formatter rewrite them, so the result is whatever it emits and the next check stays clean. No logic changes in this file. The existing test passing unchanged is the only check needed, and there is nothing new to pin down.